Several test fixtures each carry their own copy of the same helpers: one collects the messages of alerts that were shown, and one pumps the Qt event loop until a condition holds or a timeout passes. This duplication should go away, so that the behaviour lives in one place and every test uses it the same way.

In this fixture, `waitUntil` runs `QCoreApplication::processEvents` in 20 ms slices until the predicate is true or a `QElapsedTimer` passes `ms`, which defaults to 10000. `alertTexts` walks `alerts.shown` and copies each `message` into a vector. The same `alertTexts` loop sits word for word in the login fixture and the write-shipment fixture. The waiting loop is probably repeated in other tests too, but that still needs a check.

The message list belongs on `RecordingAlertPresenter` itself, since `shown` already lives there. I'll give it a `messages()` method and keep the order in which alerts were shown. The polling loop goes into a shared test-support header, `support/WaitUntil.h`, as `testsupport::waitUntil`. I'm leaving `alertTexts` and `waitUntil` on the fixture as thin forwarders with the same default timeout, so call sites like `send` don't need to change. With the loop gone, this file no longer needs its own `QCoreApplication` and `QElapsedTimer` includes. Behaviour should stay exactly the same, so the existing assertions on alert text and on the done-or-alert wait are the tests that pin this down.